The special-effects window class, CWndSpecialFX, and its nested types such as Capabilities and the fade-step helper, sit in the global namespace. That clutters the global scope and is out of step with the rest of the UI code, which we want grouped under a single `ui` namespace so names cannot collide and ownership is obvious. Please move the class into that namespace. Behaviour must not change: fade-step arithmetic, error codes for bad parameters, and show/hide without animation should all work exactly as before, and the existing tests should keep passing once they refer to the class by its new qualified name.

CWndSpecialFX is currently referenced unqualified everywhere: the test helper Everything returns CWndSpecialFX::Capabilities, the fade-step test calls CWndSpecialFX::ComputeFadeSteps directly, and each behavioural test builds a CWndSpecialFX on a QWidget. That tells me the class is declared at global scope. The goal is to place it in the `ui` namespace alongside the other UI pieces, which is a purely organisational move with no change to logic.

The declaration and the definitions both need wrapping in `namespace ui`, in the header and the implementation file. Any forward declarations elsewhere probably have to move too, or they will name a different, never-defined global type. I still need to search the project for other users, such as dialogs or the main window, and qualify them or add a local using-declaration where that reads better. I prefer explicit qualification over a blanket `using namespace ui` in headers, because the point of the move is to keep names out of the global scope.

For the tests, I could put `using ui::CWndSpecialFX;` at the top of the file. Writing ui::CWndSpecialFX at each use, however, makes it obvious which class is under test, and it exercises the qualified name that callers will now have to use. The anonymous namespace already holding Recorder and Everything stays as it is. Only the return type of Everything changes, to ui::CWndSpecialFX::Capabilities.

On edge cases, nested types and static members come along automatically once the class moves. Free helper functions or operators defined next to the class in the implementation file need to move with it so argument-dependent lookup still finds them. Qt's meta-object machinery handles namespaced QObject classes fine if the class uses Q_OBJECT, but I should rebuild to confirm moc output still links.

The tests should keep pinning down the existing behaviour unchanged. The span from 10 to 245 over 200 ms gives a step of 1 with no pause. 0 to 100 over 1000 ms gives a pause of 0. 0 to 10 over 1000 ms gives a pause of 10. Equal alphas, or a duration of zero, fall back to one plain step instead of dividing by zero. Bad effect codes return 0 and explain themselves through the recorder. Without animation, the window simply shows or hides. A fade-in with the alphas reversed returns 1 and leaves opacity at 0.0. If all of these compile and pass with the qualified names, the move is complete.